A packed archive can hold an entry whose stored name climbs out of the destination folder, for example one beginning with "..\". Nothing pins down what the qrpack tool does with such an entry. Extracting it must fail with a non-zero exit and must leave the file outside the target folder unchanged. Listing the same archive must fail too, so a bad archive is never reported as fine. At the same time, the round-trip tests duplicate coverage and should be trimmed, while still checking that the writer refuses names it cannot hold and versions it does not support.

The round-trip tests currently have two parts. EveryVersionStoredAndCompressed builds a tree and checks it through every version and storage kind. FolderOnDiskPackedAndReadBack builds a folder on disk, reads it through ReadPackTree, packs it, and compares the archive listing with the loose listing. That second test also carries two unrelated checks at its tail: the writer refuses a 300-character name, and it refuses version 4. The end-to-end test already packs a `src` folder through the real command, so the folder-to-archive-to-readback path is probably covered there. I will drop the separate test and move the two refusal checks to the end of EveryVersionStoredAndCompressed. There they can use that test's own `tree` with a fresh PackOptions whose version is 4, and a default PackOptions for the long name.

The missing piece is the extractor's behaviour when an entry name climbs out of the output folder. The writer will not produce such a name from a real folder, so the test has to make one by hand. I could add a writer option that allows arbitrary names, but that would put a test-only path into production code. I would rather build a valid archive with BuildArchive, holding a single file whose name has exactly the same length as the name I want. "AAAvictim.txt" and "..\victim.txt" are both thirteen characters, so replacing one with the other moves no offsets, sizes or later fields. The test then undoes the archive's scrambling with the existing helpers and the fallback key, finds the placeholder with std::search, overwrites it with std::copy, and redoes the scrambling. That needs `<algorithm>`.

The placement matters. The test writes `victim.txt` at the scratch folder's root with known text and extracts into `out3`, a subfolder beside it, so "..\victim.txt" resolves onto that file. After the extract attempt, I read the file back with ReadWholeFile and require it to still say "keep me". A bare non-zero exit would not be enough, because the tool could write the file and then fail afterwards. I also run `list` on the same archive and expect failure, so the name gets rejected wherever the directory is read, not only on the write path. Whether the reader already refuses such names, and where the check belongs, still needs a look in the extraction code. The test states the outcome without assuming one.

There are edge cases in the construction. If the name is stored in some transformed way after descrambling, std::search finds nothing. The ASSERT_NE against `evil.end()` makes that a clear failure rather than a silent pass. The body is only three bytes, so its content cannot accidentally contain the placeholder string. The file is small enough that storage kind does not affect where the directory name sits, but the search does not rely on that.

The new block goes before the final "frobnicate" check, so the unknown-command case stays last and reuses the same `q` and `h` quoting prefixes as the other shell calls. It runs in the same ScratchDir as the earlier steps. I need to make sure `out3` and `evil.dat` do not collide with names used earlier in the test, whose earlier steps already use `o3`.

So the test should pin down three things: extract of the doctored archive returns non-zero, list of it returns non-zero, and the file outside the target stays byte-for-byte unchanged. The moved checks keep their current meaning: the overlong name and version 4 both return -1 from BuildArchive.